The tool that copies a database file onto the PostgreSQL server moves only the dormitories, the people and the departments. The record of ended stays (住宿记录), with who moved out, when and how, stays behind, so anyone moving to the server loses that history without being told. The copy should carry the history too. Each stay should keep its data, including missing values, and the stays should keep their order. The summary line should report how many stays were copied.

Some server databases were made before the history table existed. Such a database should still accept a file with no history. If the file does have history, the copy should be refused, nothing should change on the server, and the message should point the user to upgrade-postgresql-history.sql.

Today the copy tool works from a fixed list of three tables. It locks 宿舍信息, 个人信息 and 院系专业 on the server, refuses a server database that already holds rows in any of them, and copies them row by row. It then prints a summary line, which the test checks as "宿舍信息 3 行,个人信息 3 行,院系专业 2 行". The history table 住宿记录 is in none of these steps, so a file's ended stays are dropped without a word.

The simplest fix is to add 住宿记录 to the table list with its columns. The harder part is that the table may be missing on either side. A file made before the history feature has no such table, and there is nothing to copy from it. A server database set up before the feature may also lack the table. I don't want to refuse every such database, because a file without history can still be copied onto it exactly. So I mark the entry as the history table and check each side for it: sqlite_master in the file and to_regclass on the server. Every loop then asks whether the table is present on that side. This keeps the one list-driven loop instead of adding a separate path for the history. It also leaves the existing lock statement for the three core tables unchanged. The history table gets its own exclusive lock only when the server has it.

The row order needs care. The key column 记录号 is not copied; the server numbers rows afresh. If I read rows in storage order, the new numbers could scramble the sequence of stays. So the file's rows must be read ordered by key, so that the server's fresh numbers follow the same order. A server database that lacks the table is refused only when the file's table has rows. In that case the error names upgrade-postgresql-history.sql, and nothing on the server is touched. If the server has the table but the file does not, the count reported is 0.

The header comment of the tool also needs updating. It should say that the emptiness check covers all of the server's tables, and it should describe the history rule. The summary line gains a fourth item, so the existing test that checks it needs updating.

In copyToolMovesEveryRow, I insert two ended stays on purpose with key 7 before key 3. After the copy, reading the server ordered by 记录号 must give the stay keyed 3 (张强, 迁出) first and the one keyed 7 (李娜, 调宿) second. That proves the rows went over in key order rather than storage order. I leave 性别 unset in both and check that it is still null on the server. The summary must now end with "住宿记录 2 行".

In copyToolRefusesWhatItCannotCopyExactly, I create a fresh server database with the schema, drop its 住宿记录 table, and point a new folder's settings at it. With one history row in the file, the tool must exit with 1 and name the upgrade script on stderr. After deleting the file's history, the same run must exit with 0 and print "宿舍信息 1 行,个人信息 0 行,院系专业 0 行,住宿记录 0 行". The test then drops that database so later cases start clean. The file inserts in these tests assume the test folder's file already has the 住宿记录 table, which probably holds because the program creates it, but that still needs a look.